When qpdf has to repair a damaged PDF to read it, the clerk never learns of it. The repair should show up as a German "PDF" finding that carries qpdf's own words. An unreadable PDF's error should also give qpdf's detail in brackets. Stripping colour profiles must not report that same repair a second time.

The e-invoice reader will gather what qpdf repaired while reading the bytes and report it as one finding PDF. It does this through a helper from qpdfmeldung.h that collects qpdf's warnings. This file's ohnefarbprofile opens the same bytes again only to spare poppler its colour management. If it reported its repairs as well, the clerk would get the same finding twice. So it stays silent, and I say that in a comment where the QPDF is opened. The fresh kopie document built from emptyPDF is a different matter. qpdf may warn about it while pages are copied into it, and those warnings should not go astray. So I call fange(kopie) on it right after construction, before emptyPDF, which means including qpdfmeldung.h here. I still need to check what fange does with what it catches.

A test should pin down that a PDF with a broken startxref renders page for page the same as the intact one. It should carry exactly one finding PDF, with qpdf's "xref not found" quoted. The intact PDF should carry none.